The "Start Record" action becomes available as soon as any frames arrive, including when the operator opens files, whose frames are already on disk. It should only be offered for a live stream. If the session switches from a stream to files, any recording still running should end and the action should become unavailable again. An empty record path currently falls back to a Skarnel folder under Documents even when that folder does not exist; the operator should be told to choose a path instead. When a recording ends, the operator should see how many frames and minute files were written and where.

Today onDataRangeChanged sets m_available once, on the first non-empty data range, and never clears it. It does not check whether the session holds a stream or files, so recording is offered for files too. It also never stops a recording when the source changes. checkedRecordPath fills an empty record path with Documents/Skarnel and saves that into the options without checking that the folder exists. The end of a recording is reported only through the main window's generic task-finished handling, using the task's own message, which says nothing about frames, files or the path.

I will recompute availability on every range change as m_session->isStream() and a length greater than zero. availableChanged is emitted only when that value actually changes. If the session is no longer a stream and is still recording, the controller stops the recording. Putting this in the range-change handler, rather than adding another signal, relies on the store probably emitting dataRangeChanged when the source is swapped; I should confirm that. The range-change handler is also where availability is already decided. For the path, if the Documents fallback is not a directory I call refuse() with a prompt to set a path in the options and return an empty string, which start() probably already treats as a refusal. Only a fallback that exists is stored in the options.

For the end-of-recording text, the controller connects to the session's taskFinished and acts only on SkFrameTaskRecord tasks, using qobject_cast. It reports framesWritten, filesWritten and recordPath. A failed status goes out through failure() together with errorString; otherwise it goes through message() with a timeout of 0. The main window has to skip record tasks in its own onTaskFinished so the end is not reported twice. It therefore needs the SkFrameTaskRecord header, and the controller header needs a forward declaration of SkFrameTask.

Tests should cover these cases. A file session with frames never becomes available. A stream becomes available on its first frames and stops being available once it is given up for files. A recording running at that switch is stopped. An empty record path with no Documents/Skarnel folder is refused and leaves the options unchanged. The stream test can start its server through a shared ServeProcess helper instead of driving the rrdcli process itself.